Cancelling a transfer, whether with Ctrl-C, the Cancel button or on shutdown, currently ends it on the spot. If a write block is already on the line, the radio may take it and acknowledge it, but the program never counts it, so the number of blocks the user is told differs from what the radio holds. The tail of an answer that arrives late can also spoil the next transfer's opening. A user cancel should let the frame in flight be answered, so the reported count is the radio's, and should then end cleanly. A second cancel should stop at once.

Right now `cancel()` does everything immediately. It clears `rxText_`, marks the link finished, stops Timer1, hides the progress, sends `kEnd` and reports `LinkOutcome::Cancelled`. Whatever frame went out last is simply abandoned. For a write, that frame may be a block the radio takes and acknowledges, and because the engine has already stopped listening, the block is never counted. The window then tries to tidy up by discarding input until the line stays quiet for a while. That is a guess about timing, and it says nothing about how much of an answer is actually missing.

What I want is for the engine to know what it is waiting for. Every frame already passes through `send()`, so that is where I record how many hex digits the answer should have. A small helper next to `appendHex` gives that number for each frame: the block for a read request, the identity for the proceed frame, nothing for the end frame and an acknowledge for anything else. `received()` adds up the digits that come in. A first cancel then only sets a stopping flag and resets `idleTicks_`. The transfer carries on until the handler for the answer tries to send its next frame, and `send()` turns that into the end of the transfer instead.

I prefer this to special-casing each handler. Because the check sits in `send()`, a write acknowledge is counted by the normal path before the next frame is ever attempted. The end frame itself has to pass through, so `send()` lets `kEnd` go. If the radio no longer answers, `timer1Tick()` must not wait out the full `kTimeoutTicks`. While stopping, it ends the transfer after a short `kStopTicks` and skips the communication-error path. A second cancel ends the transfer at once, and `stopForShutdown` relies on that by calling cancel twice.

A few edge cases need care. A read whose final block arrives while stopping would otherwise decode the image and report success. It must end as cancelled instead, since a read the user cancelled should change nothing. A write whose last block went in still completes normally, because it did succeed. When a cancel ends without the full answer, the missing part (awaited minus answered) becomes `staleDigits_`. The next handshake's acknowledge check then accepts up to that many leading digits in front of the final two, provided those two match `kAckText`. It subtracts what it skipped, and a valid identity resets the count to zero. Without stale digits this is the old exact-match rule. `beginTransferState` also has to clear the stopping flag.

Other code has to follow. The header gets the new members, the `endCancelled` declaration and a rewritten `cancel()` comment. The GUI's `cancelTransfer` swaps the quiet-line discard for feeding the engine until it finishes, up to a limit, and then cancels again so that a silent radio is left behind. I should check that `feedUntilFinished` exists and delivers input through `received()`.

Tests should cover several cases. A write cancelled with an acknowledge pending should count that block, send the end frame and report Cancelled. With no answer, two Timer1 ticks should end the transfer with no error message. A double cancel should end it immediately and leave the right number of stale digits. The next handshake should accept exactly that many stale digits plus an acknowledge and reject one more. A read completing while stopping should not decode.